When a folder is listed, any item that cannot be examined is quietly dropped. Only an item that vanished after the folder was read should be skipped. Any other failure, such as permission denied or an I/O error, should fail the whole listing with that error, so the folder counts as unlisted and shows its reason. Today a walk, archive or wipe can go ahead on an incomplete listing and believe it saw everything. Tests also need to be able to make these per-item failures happen on demand.

Right now ListFolder reads each entry, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW. If that call fails it simply continues, so an item that hit EACCES or EIO disappears from the listing without any error. Callers then treat the folder as fully listed. The only failure that honestly means "not there" is ENOENT, when the item was removed between readdir and the stat. So I keep skipping on ENOENT. For any other errno I save it, clear listing.Items and return it, the same way the readdir failure path already works, so a partial result never leaks out.

To test this I extend the fault seam with a new call kind, TFileCall::ListItem, and check FileFault before fstatat. The hook matches on names, so it needs the item's full path. I build the folder path with a trailing slash once, adding one only when it is missing, remember that prefix length, and for each entry resize back to the prefix and append d_name. That avoids building a new string per item. The temporary TFolderItem needs a new name because the path string now uses "item". Tests should check that an ENOENT fault on one item leaves the rest of the listing intact, and that EACCES or EIO returns that error with no items. Other tests that expect an incomplete listing probably need a look too: the folder walk's unlisted reasons, the archive-source expectations, and the wipe prompts.